Saving the settings with an invalid COM port number typed into the field, without leaving the field first, writes the other settings and silently drops the COM port. The save should instead refuse a wrong COM number before anything is written and tell the user, as leaving the field already does. The storage layer should also accept only a valid port number.

Right now writeNumbers decides whether to keep the COM port file with a local LongestComPort rule: any non-empty text of at most two characters counts as stored. That accepts things that are not numbers, and it differs from whatever COM_NrExit checks when the field is left. Pressing Uloz while the cursor is still in COM_Nr skips that check, so the other settings get written and the port is deleted. I'll put one shared check, SettingsChecks::isComPort, in a place both the window and the store can use. writeNumbers will call it, and the header comment will say "deleted unless it is a valid number". In UlozClick, a non-empty field that fails the check calls COM_NrExit, which shows the message, and then returns before Uloz is hidden or anything is written. An empty field still goes through and removes the file.

The comPort test should then save right away for each typed value. Valid values are written with CRLF. Invalid values give one info message, and neither the Limit file nor the ComPort file exists afterwards.